A bitmap whose header claims huge dimensions can make the decoder reserve far more pixel memory than the place showing it could ever display. This matters most for flags on the language page, which sit in small grid cells (about 131 by 133) and come from media we do not control. A run-length-encoded file of a few bytes can claim 4096 by 4096 and still decode, costing 64 MiB. A picture larger than its place should be refused from its header, before its pixels take any memory. Pictures that fit should decode as they do today.

Today `DecodeBmp` checks only global limits: each side at most `kMaxBmpSide` and the area at most `kMaxBmpPixels` (16 Mi pixels). A 4096 by 4096 picture is exactly at that area limit, so it passes. For uncompressed data a lying size still fails as "truncated file", because the pixel bytes are missing. RLE8 and RLE4 are different: a stream that ends at once (bytes 0, 1) is complete, so the decoder fills the whole canvas and returns 4096·4096·4 bytes of BGRA. Nothing in the header check knows how big the picture is allowed to be where it will be shown.

I want callers to pass the largest size their place can show, and the decoder to refuse anything bigger right after the header validation, before the compression switch and before any pixel buffer exists. A `PictureBounds` struct defaulting to `kMaxBmpSide` on each side keeps every existing caller unchanged. It goes in as a defaulted trailing parameter on both `DecodeBmp` overloads, and `Decoder` stores it. I could lower the global limits instead, but that would break legitimate large bitmaps elsewhere. Bounding by place lets the flag page be strict while other places keep their current reach. The failure text "picture larger than its place" is distinct from "picture too large", so tests can tell them apart.

Beyond the decoder, `TBitmap::LoadFromFile` needs a bounds argument that raises EInvalidGraphic like other decode failures. The language page should compute the cell size from its laid-out grid, the area inside the margins shared by the visible rows and columns, and pass it when loading flags. Then an oversized flag is treated as unreadable. How the page reacts to an unreadable flag today still needs a look, so that a refused flag degrades the same way.

The test should pin down memory, not just outcomes, through `out.bgra.capacity()`. The unbounded lying RLE8 case documents the current cost of 4096·4096·4. The same file and an RLE4 variant in the cell are refused with capacity 0. A lying uncompressed file is refused on bounds inside the cell, but stays "truncated file" unbounded. An RLE8 picture of 130 by 130 fits and costs 130·130·4. A palette whose colours-used field reads 0xFFFFFFFF should still decode a 1 by 1 picture at 4 bytes, so a bogus count cannot inflate anything. Every case also asserts that capacity never exceeds width × height × 4 of its bounds.